The canvas code in the main form has two pairs of near-identical routines. The cell tooltip in the Blm and Int table views is built twice: once when the help event fires, and again when the mouse moves while a tooltip is already visible. The two marker commands, A and B, also repeat the same body and differ only in which marker they set. This copying invites drift, for example a tooltip that reads differently depending on how it appeared. I want each behaviour written once, with no visible change for users.

At the moment Canvas_ToolTip finds the cell under event->pos() using CellAtPoint on area_.pbGraphContents. If there is a cell, it shows CellSummary(ShownCellStatistics(), readout_.shownKind, *cell) at the global position, parented to pbGraphContents. Otherwise it hides the tooltip. Canvas_MouseMove repeats the same logic inline, using event->position() and globalPosition() and reaching the shown kind through the local reference r. The marker handlers behave the same way: each returns early when HereSample() is empty, stores HereSample() into markers.a or markers.b, and calls RefreshReadout.

I will move the tooltip logic into a private member that takes a canvas point and a global point. Each caller converts its own event positions, so one helper covers both the QHelpEvent and the QMouseEvent. Passing QPoint values keeps the helper free of any event type. Canvas_ToolTip keeps its view-mode guard and still returns true. The move handler keeps its isVisible() check and still returns false, so the "follow only once shown" behaviour does not change. For the markers, I will add a private helper that takes a reference to the std::optional<int32_t> field and sets it. That is simpler than passing an enum or an index and then branching on it. HereSample() is still called twice, once for the check and once for the value, exactly as now. Both new helpers need declarations in the header.

No behaviour should change. A test should check the following: a tooltip appears over a cell and hides off the cells; once visible, it follows the mouse from cell to cell with the same text; it is not started by movement alone; and marker A or B is set only when a sample lies under the cursor, after which the readout is refreshed.